The GridView tests are scattered over four cases. Each builds its own small grid and checks one aspect in isolation. Clicks are simulated by building raw mouse events by hand, and some checks pin exact pixel widths and colours that no real screen uses. I want one test that follows the server list the way the main window actually sets it up: number, name, a hidden column and ping. It should drive it with real clicks and drags and confirm that what the user sees and sets survives later replies. That keeps the suite short and tied to real use.

Today the file has a sampleGrid helper with a 3×3 grid and a press helper that builds a QMouseEvent and sends it. It then has four tests. The first checks headers, exact widths of 20 and 100, a hidden column, centre alignment and colours. The second checks that a press sets MouseRow, MouseCol and Row and calls the click handler. The third checks that designed widths fit their header and usual content. The fourth checks that a dragged width and the fill column survive replies. Each sets up its own grid, and the fourth even grows sampleGrid to four columns to add Ping. The pieces overlap, and none of them looks like the list the main window builds.

I want to fold them into one scenario on a 3×4 grid. The headers are "#", "Server", "Hidden" and "Ping", with twips 300, 1500, 0 and 450, and "beta" sits in row 2. Usual content goes on column 0, the fill column is 1, a click handler is attached, and the view is resized to 600×200, shown and given a processEvents pass. Checking layout only after the widget is really shown avoids width assertions that depend on an unlaid-out view. For the same reason I drop the exact 20 and 100 pixel checks. Instead I assert what the user relies on: column 0 is wider than "999<" in the view's font, and Ping is at least its header's sectionSizeHint. I keep the hidden-column check and the "beta" data check.

For colours, the highlight and highlighted-text brushes stay. The arbitrary back colour 0x102030 gives way to what the list really does: painting a silent server's text grey, 0x808080, through the foreground role. The picture provider check stays as it is.

For clicks, I use QTest::mousePress rather than the hand-built event, since it sets up the global position and button state the way a real press does. I record every click in a QList of QPoint built from MouseCol and MouseRow. A press in model row 0, column 1 must move the grid's Row to 1, because grid row 0 is the header and model rows start at grid row 1. A press on the header over column 3 must report column 3, row 0. One list comparison, {1,1} then {3,0}, pins both the order and the mapping. This replaces the separate click counter and per-field checks, and it also covers a header click on a column other than the one the body click hit.

The drag part carries on with the same view. I capture room, the viewport width, before the presses. After resizing section 3 to 120, columns 0, 1 and 3 must still add up to room, with the hidden column left out. A reply that adds row text "17" and resets the width to 450 must keep 120 and grow the model to three rows. A new design of 900 must then replace the drag. I switch the remaining view.model() calls to the local m so the test reads as one piece.

QTest needs the Qt Test module linked into this test target. The build setup still needs a look to confirm that, along with a QApplication being present for show() and processEvents. The test should pin down the whole user-visible contract in sequence: what shows first, how colours and pictures reach the model, what clicks report, and that a user's drag outlives replies until the design changes.